The MIPLIB and Netlib benchmark suites each repeat the same boilerplate. Each one checks that the data file exists and skips if it does not, then reads the MPS file. Each builds its own parameter names, and each runs a reference solver and compares its objective with the verified optimum. Each also carries its own solve-within-a-time-budget logic and log trimming. The copies are starting to drift, for example in how a missing reference solver or a reference timeout is reported. These steps should live once in the shared test support, so that both suites behave the same and new suites can reuse them.

Today the shared test support only has small environment helpers such as EnvSeconds. The MIPLIB and Netlib suites each use std::filesystem::exists to skip missing data, call ReadMpsFile and assert on the error. Each then runs RunReference itself and checks the status and objective with Agree. MIPLIB passes a 5-second budget and treats a kFailed reference as a skip. Netlib passes no budget and asserts on optimal directly. The budgeted-solve code, which polls the clock through the pump callback and sets g_forceStop, probably lives in the suites as well.

I'll move these steps into the support file. ReadInstance skips on missing data and asserts on the parse. SolveWithinBudget wraps SolveWithTavo, checks the elapsed time only every 64 pumps, and stops once. LogTail keeps the last 3000 characters. ExpectReferenceReaches skips when the chosen reference isn't installed. It treats kFailed as a skip only when a positive time budget was given, so Netlib's unbudgeted call still fails loudly as before.

The catch with GTEST_SKIP and ASSERT inside helpers is that they return only from the helper. So callers must check IsSkipped() or HasFatalFailure() and return, which both suites will do right after reading. Those functions are void so the macros compile. The suites drop their local includes and ParamName copies in favour of a shared InstanceName template, which still needs a look in the header. Tests should pin down a few cases. A missing data file should skip the test, not fail it. A reference timeout with a budget should skip. With no budget, a non-optimal reference should fail. The objective tolerance should be 1e-6 for MIPLIB and 1e-8 for Netlib.